Posting a store bill makes PostgreSQL pay a separate round trip for the bill's per-goods summary row and another for the bill's totals. The stock writes around them can already go out together as one statement. I want these bill writes to travel with the others, so that posting costs fewer round trips. The bill's total_money and wjzbfje must still equal the sum of its lines afterwards, counting lines just posted and lines posted again. On SQLite the stored totals must stay exactly as they are now, including how the sum comes out.

Today `writeStoreSummary` has two paths. The quick path computes the cost price and upserts the `store_bill_list_pchz` row straight through `sql::exec`. The other path deletes that row, reads the goods' lines back from `store_bill_list`, and rebuilds the row. `writeStoreTotals(db, billId)` runs its own UPDATE on `store_bill`. That UPDATE sets total_money to the sum of fact_money over the bill's lines, and sets wjzbfje to that sum minus `jzbfje`. Every one of these statements is its own trip to the server.

The ledger now holds a queue of pending writes, reached through `led.write` and `led.flush`. On PostgreSQL the queue becomes one statement in which each write is a data-modifying WITH part. On SQLite it runs the writes one by one, in order. Sending the pchz upsert through `led.write` is simple, because it touches its own row and nothing else reads it. The slow path is different: it reads the lines back, so I have to flush before the DELETE and the SELECT, or the read misses writes still queued.

The totals are the hard case. If the UPDATE joins the same PostgreSQL statement as the line writes, its subquery sees the snapshot from before that statement. Lines being inserted or changed in the same batch would then be missing or stale. Flushing before the totals would fix that, but it brings back the round trip I want to save. So `writeStoreTotals` takes the ledger, the goods, and the posted lines (pcbh and money). On PostgreSQL it sums the stored lines of the bill, leaving out this goods' lines whose pcbh is among the posted ones, and then adds the posted money. That is right whether a posted line is already stored or is new. On SQLite I keep the plain sum over every stored line and add zero. The writes run in order there, so the lines are already in place. Its sums are binary, so the result can depend on order; adding the posted money separately could change the last digits and drift from today's figures. The sum expression appears twice in the UPDATE, for total_money and for wjzbfje, so the parameter list has to repeat in the same order, with billId last.

Edge cases: with no posted lines the filter is skipped and zero is added. The pcbh exclusion only applies to `material_id = goods`, so other goods' lines with the same pcbh still count. The extra term is cast to NUMERIC so that adding it to the sum keeps the exact type. Every caller of `writeStoreTotals` has to change to pass the ledger, goods and posted lines. Something must also flush the queue before any later read of `store_bill`; that probably needs a look at the callers.

A test should post a bill on PostgreSQL with new lines, with lines posted again at a changed money, and with lines of other goods sharing a pcbh. It should then check that total_money equals the sum of the stored lines and that wjzbfje equals total minus jzbfje. The same run on SQLite should give the stored values it gives now. The slow summary path should rebuild the pchz row from lines written earlier in the same posting.